The web page writer takes the whole program context just to read the output text, which ties page writing to unrelated program state. It should take only the text it puts under the embed. Then it can be built and tested on its own, with no context to set up, and the page it writes stays the same.

Right now WebPageWriter stores a const reference to ProgramContext and reads context_.outputText twice. The first read feeds it through sanitizePageText. The second checks whether it is empty, to decide whether to add the indented text line before the closing paragraph tag. Nothing else in the writer touches the context. The conversion job is moving its input path and WAV flag to a separate input object, and the output text dialog and MainDialog::go are moving to that object too. So the writer should depend on the string and nothing more.

I'll have the constructor take a std::string by value and move it into a const member. A const std::string reference would be an option, but owning the string avoids a dangling reference when a caller passes a temporary, and the text is small. ConversionJob::writePage passes environment_.input.outputText. The header drops its ProgramContext forward declaration, and the .cpp drops the include. Output must not change. The tests should set a plain string and pin that an empty text gives the blank line, that special characters are sanitized as before, and that an unwritable path still returns false.